The manual viewer always opens at the size its skin gives, whatever zoom the player chose for the device. It should scale with that zoom but never outgrow the monitor, and open centred on the player's monitor, even one not at the desktop's origin.

The device window now has a zoom the player picks from the menu, through `zoomTo` on the main window's commands. It is also laid out on the monitor the shell reports, including one that starts at x 1920, not at 0, 0. The manual viewer takes part in neither. The existing test only pins that it takes 800×600 from the skin and that missing pages raise no errors. That part should stay as it is at the default zoom. At 150% the viewer should be 1200×900. At 300% a straight 2400×1800 would not fit a 1920×1200 monitor, so the size has to be held back while keeping the skin's proportions. I expect 1440×1080 there, which needs a look against whatever limit the layout code uses for the monitor.

Placement is the other edge. If the viewer were centred against 0, 0 or against the screen's size alone, it would land on the wrong monitor. So I extend this test to set `rig.shell.screen` to a monitor offset by 1920. It switches zoom twice and checks the size each time, then opens the viewer with `pm_4_manualClick`. It checks that the viewer's geometry centre is at 1920 + 959, 599, which is the middle of that monitor. The test also needs the zoom header for `ZoomChoice`.